Several test files have lines that run past the project's line width. There are one-line loops with long bodies, long initializer tables, assertion messages tacked onto the end of long conditions, and string arguments squeezed onto continuation lines. Trailing comments that sit next to each other are also not lined up. This makes the tests hard to read in side-by-side views and noisy when the code formatter is run. The tests should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The snapshot test builds its table of file names and expected signatures (PNG, BMP and JPEG headers) as one dense initializer that spills across two long lines. The refused-saves test has a range-for whose header lists five paths on a single line. It also ends an EXPECT_TRUE with the streamed `<< recordedMessages[0].text` glued to the closing condition. The settings and options tests have similar problems: a one-line `for (bool on : ...) EXPECT_FALSE(...)`, a long EXPECT_EQ message string, and a WriteFileReplacing call whose literal starts far to the right. Each of these overruns the width, so the formatter probably rewrites them on every run. That noise would then show up in unrelated changes.

I only reflow the code. I don't restructure the tests, for example by moving the cases into named constants or splitting the loops. That would be a larger edit and would risk changing coverage. The case table becomes two rows of three aligned entries and a last row with one. The for-range expression moves onto its own continuation line. The diagnostic stream moves to its own indented line. The long loop body goes under its `for`. The adjacent `// the saved key` and `// held by another owner` comments get aligned.

The part that needs care is the string literals. The settings payload is two adjacent literals that concatenate, and I have to keep both pieces exactly, including every `\n`. I also leave escapes like `\x89PNG` and `\xFF\xD8\xFF` untouched, so no hex escape runs into a following character. Nothing new needs testing. The existing suite should pass exactly as before. Running the formatter again over these files should leave them unchanged, which confirms the layout is stable.